Several store test suites each carry their own copy of the same helpers: one that turns a notes file's bytes into its note texts, and one that types text into a single note and hands a snapshot to the writer. These copies drift and add noise. They belong in the shared store test fixture, so every suite uses one definition.

Right now the writer test and the save-retry test each declare a `typed_` pointer and a `type(NotesWriter&, const QString&)` member. The helper creates the note on first use with `add`, sets its text, and submits `Store::snapshot(notes)`. Each suite also resets `typed_` to nullptr in its own `init()`. Two other suites each define a free `texts(const QByteArray&)` in an anonymous namespace that decodes the file with `Store::decode` and collects each `NoteData::text`, giving an empty list when decoding fails. I'll move both helpers into `StoreFixture`, which the suites already inherit privately. `texts` becomes a protected static member.

The fixture should own the `typed_` state, and `tearDown` should clear it right after `qDeleteAll(notes)` and `notes.clear()`, while the pointer it holds would otherwise dangle. That lets each suite's `init()` shrink to `setUp(this)`. The fixture needs `NotesWriter.h` and `QStringList` included. The existing tests are the check: the writer and retry suites should behave the same with the shared versions. Those suites' test functions still run `init`/`cleanup` around each test, so each test should still start with no typed note.